When the server polls per connection, the main window's status line and the communication status dialog only know about one engine. Devices handled by the other connection workers are missing from both. Every worker's devices should be listed, in the workers' order, so operators can see the state of all polled PLCs.

Right now the window keeps one `engine_` pointer and one `queues_` pointer. `showCommStatus` builds its device list from that single engine and takes error texts from it. `openCommStatus` returns early unless both pointers are set, and then builds the dialog from that one pair. With per-connection polling the server runs several engines, so most devices never show up. I'll replace the pair with a vector of `EngineSource` entries (engine plus engine lock), the same type the status reader now accepts. `attachEngine` stays as a one-element wrapper so single-engine callers keep working. A new `attachEngines` takes the full list.

`showCommStatus` then concatenates every engine's devices. It takes error texts from the first engine, on the assumption that all workers read the same error-text file. I should check that assumption holds. With no engines attached, the lookup stays empty and the dialog stays closed. A test should check that devices from two engines appear in order and that the dialog's positional `tags()` indexing reaches the second engine's devices.